The lesson browser's level filter should judge each lesson by the same level the lesson wizard assigns it. Today it reads the raw "Level" entry, so some lessons can be shown or hidden at the wrong level. Also, opening lesson creation should not reset the student's running time.

In LektionenBrowser::Show, each lesson's level comes from TextToInt of the "Level" key in its section. When SuchLevel is non-zero, a lesson is skipped if its level differs from SuchLevel by more than one. If the stored value is absent or not a plain integer, TextToInt probably yields 0, and the lesson is filtered as if it were level 0. The wizard in lessons/wizard.h is where a lesson's level is worked out, so I will call LessonLevel(file, section) there instead of parsing the key again in the browser. Otherwise the two could drift apart.

Separately, MENU_CREATE sets SpielerZeit to 0 before opening LektionenAssistent. The round goes on behind the wizard, so I will drop that reset and note why next to the call. A test should check that a lesson without a usable "Level" entry lands at the level the wizard gives it under a non-zero SuchLevel. It should also check that SpielerZeit survives opening and closing the wizard.